The connect list dialog carries its own copies of logic that other edit dialogs also repeat. One copy picks between an injected sub-dialog runner and a plain modal exec. The other is the bounds check for the selected connect. These copies should behave identically everywhere, so a fix to the shared behaviour only has to be made once.

Today RunEdit opens the CDialogConnectEdit with an inline ternary: use m_context.run if it is set, otherwise edit.exec(). OnChange checks doc.m_selectedIndex by hand, rejecting negative values and anything at or past m_workConnects.size(). The bar and plot "others" dialogs have the same runner ternary in private Run helpers, and the bar dialog also repeats the bounds check. Each of these copies can drift. I'm moving both onto the shared helpers the sibling dialogs are switching to: RunSubDialog(m_context.run, edit) and SelectedEntry(doc.m_workConnects, doc.m_selectedIndex). I'm not keeping a local Run method per dialog.

SelectedEntry probably hands back a non-const pointer into the vector, so OnChange needs a non-const doc reference, even though it only tests the result for null. The edge cases stay the same: an index of -1 and an index equal to size must still return early without opening the editor. A test should cover both, plus one valid index that reaches RunEdit. It should also check that an injected runner is used when set and that exec is the fallback when it isn't.